The translation between the adapter's bus error flags (ack, form, stuff, CRC) and SocketCAN error frames exists twice: once in the candump log code and once, hand-written against Qt's error enum with local copies of the kernel constants, in the Qt bus mirror. The two copies can drift apart, so an error written to the trace log and one mirrored onto a Qt bus could disagree. There should be one mapping that both paths use.

Today the candump code defines ErrorFrame, ErrorFrameOf and FlagsOfErrorFrame in the candump namespace, with private FlagAck/FlagForm/FlagCrc/FlagStuff constants. The mirror's ErrorFlagsOf and ErrorFrameFor repeat that logic through QCanBusFrame::FrameErrors and hand-copied ProtForm/ProtStuff/ProtLoc values. They already differ: the mirror also counts the CRC-delimiter location as a CRC error, while FlagsOfErrorFrame only accepts the CRC-sequence location. I still need to decide whether the shared read-back should keep that delimiter case. Because Qt's frame error bits equal SocketCAN's error classes bit for bit, the mirror can simply cast frame.error() to a can_id and use the same functions, instead of the candump code being rewritten in Qt's terms.

So I move the struct and both functions out of the candump files into a shared ErrorFrame.h that includes the kernel headers. The candump header then includes it, and the definitions and constants leave this source file. In the mirror, ErrorFrameFor masks canId with CAN_ERR_MASK before handing it to Qt. ErrorFlagsOf copies at most 8 payload bytes into a zeroed array, which covers short payloads that the old size check handled. Callers that wrote candump::ErrorFrame need updating. The test should check, for flags 01..0F, that ErrorFrameFor agrees with ErrorFrameOf on error bits and payload, and that reading back gives the same flags.